Users whose account row has no password stored, either null or an empty string, probably cannot log in at all. They should be able to log in with an empty password. On that first login their row should be brought up to the same stored form as every other account.

Today SprawdzHasloUzytkownika checks the typed password against the current row of uzytkownicy. Its documented contract covers two stored forms. One is the salted hash. The other is older text in the string cipher's form, which is accepted on a match and then replaced by a salted hash and posted. A row with no password fits neither form, so an empty entry is probably rejected and the user is locked out. I will extend the existing migration path instead of adding a separate branch elsewhere. An empty input against a null or empty stored value counts as a match. The row is then rehashed and posted through the same step the cipher case uses, presumably ZapiszHasloUzytkownika. After that the row holds a hash and never takes this path again.

The header comment has to describe this. The real work is in the implementation, which still needs a look. Null and empty must behave the same. A non-empty input against an empty row must still fail and leave the row untouched. Tests should cover all of that. They should also check that after a successful empty login the stored field is a hash, and that a second empty login is then checked against that hash, not against the blank value.